When verifying the whole memory image against the controller fails, the summary box says only that there were warnings. The user cannot tell how many differences were found or where they are. The summary should give the count and let the user open the full list.

Today showVerificationSummary shows one of two fixed boxes. If cleanVerification_ holds, it shows the clean text. Otherwise it shows kVerificationWarningsText with no detail at all. For a memory run the engine now keeps the image's block and the controller's block wherever a difference was seen, and verificationDifferences() turns those into an ImageDifferences. So the summary can carry that information. I add a branch for kind_ == RunKind::Memory. It builds the lines joined by newlines, with no trailing newline, and calls messageBoxWithDetails. The informative text is counted(seen.count(), "difference") and the list is the detailed text. Other run kinds keep the plain warning box, because nothing is gathered for them.

I use the new UserInterface call rather than packing the list into the reason. A long list would swamp the box, and Qt can put it behind a details section. The base-class default falls back to the reason alone. If no differences were stored, the list is empty and the count is probably zero. A ScriptedUi test should check that a failed memory verification records the reason as the count and the detailed text as the joined lines, and that a clean run still shows the plain box.